The Holland–Powell thermal-pressure model has no declared list of its user-facing parameters (Tr, theta, alpha0, n), unlike the other EOS records that now describe theirs. Tooling such as the Python bindings cannot enumerate or name them consistently. It should expose those four, leaving out the derived quantities.

Right now HollandPowellThermalPressure stores Tr, theta, alpha0 and n alongside two values that make computes: reference_heat_capacity (Cv at Tr) and pressure_coefficient (K0 alpha0 over Cv(Tr)). The other records, such as RydbergStacey, Holzapfel, Dewaele2006 and the Debye variants, are getting a static constexpr parameter_table built from core/parameter_table.hpp. This one needs the same thing so that generic code can walk its parameters. I add the include and a four-entry table whose display names and Python-side names follow the existing convention, for example "Tr" paired with "tr".

The derived fields stay out of the table on purpose, as Holzapfel already does with c0 and c2. A caller must never set them directly, because make derives them and checks Cv(Tr) and the coefficient for the cases where e^(-u) rounds to 1 or the division blows up. I note this in a short comment. None of the four parameters gets a python_default, since make probably requires all of them. A test should pin down that the table has exactly these four entries in field order, with matching names, and that each accessor reads the right member.